The HTML class report only says how well each student did per section: a bar chart of latest and best percentages, plus a list of each student's attempts. It does not show which questions the class got wrong or which wrong answers they picked, so a teacher cannot tell what needs reteaching. The report should have a question-by-question breakdown for each section, built from the tests the user chooses to count. Each student's bar in a section chart should link to that student's own part of the report, so the teacher can move from an overview to one student.

Right now `HtmlReport` takes the class results and a heading. It writes an overview, then one `SectionPart` per section summary, then one `StudentPart` per student. `SectionPart` writes a heading with the section key and a line giving student and test counts and the average and best percentages. After that comes a bar chart with a row per student, and each row has the latest and best bars plus a test count. `StudentPart` writes a table with one row per section, in the order the student first took them, listing every attempt's percentage and correct/answered count. `Plural`, `PercentText`, `SectionName` and `StudentName` sit in this file's anonymous namespace.

The results now carry more than counts. Each test has its answer codes by question position, a flag for the last attempt, and optional details. So a per-question analysis of the class is possible, and the report should show it. I don't want the HTML writer to compute that analysis. I'll pass a `ClassAnalysis` and an `Attempts` choice into `HtmlReport` instead. The analysis is probably built once by the command and may feed another output too, and computing it inside the HTML code would tie the arithmetic to one format. `SectionPart` gets a pointer to the matching `SectionAnalysis` and the attempts choice, and hands them to `QuestionsPart`. The question block goes after the student bar chart and still inside the section.

For the matching, I search `analysis.sections` for the entry whose `section` equals the summary's index. If none is found I pass a null pointer, and the section renders as it does today, with no question block. That covers sections left out of the analysis, for example ones no longer on the disk. A section with no tests still returns early with "No tests saved yet.", so `QuestionsPart` is only called once there is data.

The student part needs the analysis as well, and the question part needs the same name and percentage helpers. So I'll move `StudentPart` and those four helpers into a shared header, `report_parts.h`, and call `StudentPart(results, analysis, student)` by index. Each bar-chart row gains a link, `"#" + StudentAnchor(s.student)`. That means the bar-chart row type has to accept a fourth, link field, and `StudentPart` has to emit a matching id from the same `StudentAnchor`. Otherwise the links point nowhere.

The stylesheet needs rules for the new content. Table cells get `vertical-align: top`, because question rows with long text will be uneven. I'll add a pointer cursor on the summaries in `.items` and `.tests`, bold for `.right` answers, small white centred `.letter` text, and a highlight for `.flagged` rows with a red `.flag` badge. There are also rules for `.other` and `.bar`. Every caller of `HtmlReport` has to pass the analysis and the attempts choice, at least the results command, and those callers still need a check.

Tests should pin down several things. The href on each student's bar must equal the id on that student's section. A section with no matching analysis must render its chart with no question block. A section with no tests must still show only the muted note. The question block must appear after the chart and before the closing section tag. The attempts choice must reach the question part unchanged. The student sections must still come out in the order of `results.students`, and the moved helpers must produce the same text as before: the "–" for a missing percentage, and the "no longer on the data disk" section name.